Two places each compile their own private copy of the stb PNG writer. One of them exists only for a helper that saves whatever a Metal layer last presented to a file, and nothing needs that helper beyond its own test. PNG writing should live in one shared place.

Right now this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h. The only reason is QorvMetalLayerWritePresentedPNG, which copies the presented image through QorvMetalLayerCopyPresentedImage and passes it to stbi_write_png. The windowing code has its own static copy of stb for EncodeOpaquePNG. That code is moving to a shared qorvplatform::EncodePng in PngFile.h, so this file becomes the last private stb instance. I could route the helper through EncodePng too. But the helper's only caller is the MetalLayer test that writes presented.png into a scratch directory, and any caller that wants a file can copy the pixels and encode them itself. So I drop the helper, its declaration in the header, and the stb block.

QorvMetalLayerCopyPresentedImage stays, so the test keeps checking the size and the first pixel of the readback. Only its lines that make the scratch directory and write the PNG go. I still need to search the project for other callers of the removed function, and to check whether the <string> include is still needed in the header once the declaration is gone.